The Pointer helper that the pointer-behaviour tests use does more bookkeeping than it needs and has grown extra entry points. On X it stores every mouse move, press and release that reaches any window in a growing list, then searches that list after each xdotool step. It also caches the platform check and the xdotool path, and has a destructor, an isReal query, a centre-of-widget move and a click that takes a button. I want a smaller helper that keeps the same guarantees: on X each step returns only once a program window has seen it, and the offscreen platform still gets synthetic events.

Today the helper installs an event filter on the application. For every MouseMove, MouseButtonPress or MouseButtonRelease that reaches a window object, it pushes the event type and global position into m_seen, a deque. Each xdotool call clears that deque, runs the tool, fails if the process times out or exits badly, and then polls with QTest::qWaitFor for up to 5000 ms until some stored entry matches the expected type and point. That works, but most stored entries are never wanted. Each step only waits for one event, so a list is the wrong tool.

I'll have the filter wait for one event instead. Before starting xdotool I store the expected type in m_awaited and the expected point in m_target. The filter clears m_awaited to QEvent::None when a window sees an event of exactly that type at exactly that global point. The wait then just checks for None. The cast to QMouseEvent stays sound because the filter casts only when the type equals m_awaited, which is always one of the three mouse types while a wait is pending. When nothing is pending it holds None, which real events should not carry. Once the match is made, later events are ignored, which is what the old search did in effect. The old clear-then-search let a matching event count from any time after the clear. Setting the target before the process starts keeps that, because the event can only be dispatched once the wait spins the event loop.

I'll also merge the two failure paths. A failed run and a missing event both produce one message made from the xdotool arguments, plus either the tool's stderr or "no window saw it". A test failure then still says which step broke and why. The early return in moveTo when QCursor::pos() is already at the target stays, because xdotool moving to the current spot would produce no event to wait for.

m_real and m_xdotool go away. The platform name is checked where it is used, and findExecutable runs per call. Neither changes during a run, so caching gains little next to spawning a process. If xdotool is missing, start gets an empty program and the run counts as failed, as before, though the message is probably just the arguments with empty stderr. On the offscreen path nothing changes in substance: QCursor::setPos plus QTest::mouseMove, and press or release through QTest at the stored widget and position. The button still maps to 3 for right and 1 otherwise.

Dropping the destructor, isReal, the one-argument moveTo and the button argument to click narrows the API. Callers must change with it. Any test that moves to a widget's centre has to pass the point itself. Any right click has to use press and release. Anything reading isReal has to check the platform name itself. A failed test's held buttons are now released only through releaseHeld in cleanup, not on destruction, so I need to confirm every test's cleanup calls it. The uses in the other test files still need a look.

Tests should pin down behaviour, not internals. On X a move, press, release and click each return true only after the window has the event, and a failing step leaves a readable error(). A test that fails mid-press and then runs releaseHeld leaves no button down for the next test. The offscreen run keeps passing with synthetic events.